The host's tree model and table view misbehave at several edges that the tests do not cover. A row whose parent has not arrived is shown at the top level and stays there, instead of waiting unseen until its parent comes. Sorting records by several keys mixes numbers and text loosely, and big integers, unsigned values, NaNs and missing cells are not pinned down. Grid-line styles, column widths set before a new default width, a page's resize notices and its loading overlay are also untested. Each should have one settled behaviour, kept by tests.

Today the tree-rows table expects a row whose parent key matches nothing to be placed at the top level: "g1;x>nope;y>g1" dumps as "g1[y] x". When the parent arrives later, the existing check only wants the dump to end in " late older", so the late child stays a sibling until a re-key rebuilds the tree. That is the wrong model of the data. A child naming a parent that is missing is a row that has arrived out of order, not a top-level row. I want it held unseen: it takes its updates, indexOfIdentity does not find it, and it appears under its parent once the parent is added, together with any grandchildren that were waiting on it. A row that is itself waiting for its own parent must keep its children hidden too, hence "x>nope;c>x;g1" dumping as "g1".

Cycles among waiting rows need care. The pair "p>q" then "q>p" must not vanish forever. When q arrives linked to p, which is already waiting on q, the row that was waiting should come at the top, giving "p[q]". The re-key through setKeyColumns must keep the same result, " older[late=held[later]]", so that building row by row and rebuilding the whole list agree. That is the main thing to test: incremental and rebuilt trees compare equal. While I am in the model I also want data() to read any integer role from the cell map under its decimal key, so roles 40 and 300 both return what was stored, not only the few roles that are probably listed in a switch. An empty head list should announce no header sections at all.

Sorting by keys needs one rule, not a string compare with a fallback. Numbers compare as numbers and text as text, so 9 < 9.5 < 10 but "10" < "9". qlonglong values beyond a double's 53-bit precision must not collapse through a double conversion, and qulonglong max must sort above every signed value, including -1. NaN sorts first and NaNs tie each other. A missing cell counts as empty text. Ties go to the next key. The test prepends the rows so that a stable sort that merely keeps input order cannot pass by accident.

On the view side, the grid style is an integer: 0 none, 1 horizontal, 2 vertical, 3 both. Values outside that range should clamp, so -4 gives none and 9 gives both, rather than being read as arbitrary bits. I test this by grabbing the viewport and checking the grid colour at the bottom centre and right middle of a cell. A width given to one column must survive a later setColumnDefaultWidth, and setting a width past the model's last column should add that column with the width. A vertical line drawn in the cell's right pixel column is what the pixel check probes, so I expect the delegate to paint there.

For pages, the base widget should call pluginResized on every resize, and the loading overlay must follow the page's rect. The test needs QTRY for the resize notices, because the first notice comes through show.

The fixed-text list also gains 1e15, -1e300 and positive infinity, alongside the existing negative infinity and NaN, to cover the formatter's extremes. The other test files are moving velapp runs onto a shared fixture helper. Those changes are separate, and this file only needs the new includes for the delegate, the base widget and QTreeView.